Opening a remote folder with many entries over FTP is slower than it should be. Such listings can run to tens of thousands of lines. The listing parser builds several short-lived byte strings for every line, and the step that turns each parsed entry into a find record rebuilds its mode text as well. I want large LIST and MLSD listings to parse noticeably faster, with the parsed items unchanged: the same names, sizes, dates, types, link targets, owners, groups and permission texts. I also want a benchmark that can time listing on its own, without first writing the 1 GiB transfer fixtures.

Today ParseListing cuts each line out of the reply with data.mid, which allocates a copy. Split then returns a std::vector of tokens, and Text hands back another QByteArray for every field it is asked for. MonthOf calls toLower, ParseClock splits on ':' into a QList, ParseDos upper-cases the clock and the size field and strips commas with replace, and ParseMlsdLine splits the facts and lower-cases each key and the type value. A 20,000-entry folder therefore makes a few hundred thousand small heap strings that live for a moment and are thrown away. Each item also gets new QStrings for owner, group and permissions, even though these are almost always identical to the previous line.

I plan to parse the line in place. Lines and fields become QByteArrayView slices of the reply, and the tokens go into a fixed array on the stack. Split is only ever asked for up to 12 tokens, so that cap becomes kMaxTokens. Case-insensitive checks compare ASCII-lowered bytes against lower-case literals without building a new string. Digit fields already pass AllDigits, so I can sum them directly instead of calling toInt or toLongLong. ToInt64 only accepts 18 digits, so that sum cannot overflow; its comment says 19, and I will correct it. For the DOS size, the digits go into a 20-byte stack buffer with the commas skipped. More than 20 non-comma characters now fail, but ToInt64 would have rejected that many digits anyway. I considered keeping QByteArray and simply reserving capacity, but the copies themselves are the cost, so views are the right fix.

For owner, group and permission I will keep the last bytes seen, together with the QString made from them, and return the shared string whenever the bytes repeat. This is cheap and captures the common case without a hash table. The cache has to live across lines, so ParseListing owns one set of texts for the whole reply. ParseListLine keeps its signature and uses a fresh set on each call. I will move the MLSD body into an internal function that takes a view, so that ParseListing avoids a copy, while ParseMlsdLine still takes a QByteArray.

Several edge cases need to behave as before. ParseClock must still reject empty parts such as "12:", more than three parts, and out-of-range values; checking the part count before storing guards the array. The MLSD loop must still visit the empty trailing fact after a final ';' and skip it, just as split did. For unix.mode, toInt with base 8 used to reject 8 and 9, so I need an explicit check that every digit is at most 7. The DOS AM/PM suffix is now taken from the last two bytes only when the clock has at least two. The symlink " -> " split still works on the view through truncate.

The find-record step elsewhere also rebuilds the mode QString for every entry. It probably should write the characters straight into out.mode. The Unix branch covers at most ten characters, and the other branch stops before the buffer's last slot to leave room for the terminator. The benchmark server should move into a shared header that creates the 1 GiB files only on first request, so a listing benchmark can sit next to the transfer ones.

Tests should show that items from mixed inputs match field for field, including a mid-listing owner change so a stale interned string shows up. They should also cover the DOS "<dir>" and comma sizes, MLSD keys in mixed case including cdir/pdir and slinks, a unix.mode containing 8 or 9, and bad clocks.